Opening a game file always reads the whole thing, whether it is a pack entry or a loose file. For a large file where a loader only needs the header or a known leading part, that is slow and wastes memory. Loaders should be able to say how much they need and get only that.

Today OpenGameFile resolves the name and tries each pack slot through THashFilePack::Open. On a hit it caches the stream; failing that it uses the open hook, or ReadWholeFile for a loose file. TFilePack::OpenEntry always reads storedSize bytes, checks them against the checksum when the entry is below kPackChecksumLimit and GCrcCheckEnabled, unscrambles them and expands them if compressed. Nothing lets a caller stop early.

I am adding an OpenGameFile overload that takes a TEntryNeed. The existing one stays as a thin wrapper, so current callers are untouched. A partial read only makes sense where nothing has to see the whole entry. A compressed entry needs all of its bytes to expand, and a checksummed one needs all of its bytes to verify, so both still read in full. Only a plain entry too large for its checksum or read with checksum checks off, or a loose file, is cut short.

The need callback sees up to kEntryHeadBytes of head bytes plus the total size. An answer that is negative or at least the size means read everything. A scrambled entry must be unscrambled on whole 64-bit words. A partial stream must not go into the file cache, because it is not a copy of the entry, so OpenEntry reports partial through an out flag.

Tests should pin down several cases: a truncated read on a large plain entry and on a loose file, a full read on a compressed or checksummed entry, a full read on a negative or oversized answer, and no cache entry after a partial read.